When saving the user's own makeup looks fails, the error message shows the underlying reason exactly as the lower layers wrote it. That reason is often an English sentence from the file layer. The whole message, including that reason, should appear in the interface's language, the same way other engine and library messages already do.

In storeLooks, when lookLibrary_.save fails, the code passes result.error through QString::fromStdString into the "Образ не сохранён: %1" message. That takes the text over unchanged. The reason comes from the file layer and the core, which write in English and know nothing of Qt, so a Russian or other non-English interface shows a mixed-language sentence. Elsewhere in the model these texts already go through the translator in app/model/engine_texts.h. It is now called engineText, replacing libraryText, and it maps a fixed English sentence of a known form (a file that could not be read, with the system's reason) to the Russian text shown for it. Names and messages of other programs pass through unchanged.

My fix is to include engine_texts.h and call engineText(result.error) here, the same way importInputLUT and reportSettingsWriteFailure do. I don't want a separate translation just for looks. Any reason engineText doesn't recognise still appears as written, so nothing is lost. A test should probably check that a failed look save shows its known English file-layer reason in the interface's language.